The parking code only has an abstract clock interface with `Now()` and `Sleep()`. There is no ready implementation backed by the real machine clock. Production use needs one that reports monotonic seconds and actually sleeps, so the real code path can run outside tests.

TParkClock is an abstract interface. Now() returns monotonic seconds, and Sleep(seconds) gives the processor away, or advances a virtual clock when one is used. That keeps the parking logic testable. Nothing in the header supplies a real-time implementation, though, so production callers would each have to write their own. I'll add a small concrete subclass next to the interface. Its Now() converts std::chrono::steady_clock::now().time_since_epoch() to double seconds, and its Sleep() calls std::this_thread::sleep_for with a double duration. I use steady_clock rather than system_clock because the interface promises a monotonic clock. I use std::chrono rather than a Qt timer so the class stays plain and header-only, which means including <chrono> and <thread>.

The epoch is arbitrary, so only differences between Now() values mean anything. A zero or negative sleep should simply return. Call sites that build the parking logic for real still need a look, probably so they pass this clock instead of a test clock. A test should check that Now() never decreases and that Sleep() of a short interval moves Now() forward by at least about that much.